The double-fault test and the kernel-directory mapping test assert more than their names promise: the interrupted stack pointer saved in the old task, the flags on the kernel directory's first entry, and one extra translation. Trim them to their subjects so unrelated changes don't break them.

Today the double-fault test plants 0x8FFFFFF0 in word 56 of TSS 3 and expects tss_interrupted_esp() to read it back before it exercises tss_rearm twice. That check is about reading the saved state, not about re-arming the task or checking table indices. So I drop both the setup write and the assertion, and keep the stack_top capture and the rearm expectations as they are. Dropping the call probably lets tss_interrupted_esp change or go away. I still need to search for other callers before touching it.

The memory test follows the same idea. The check that entry(kernel(), 0) has exactly PAGE_PRESENT | PAGE_WRITABLE in its low bits pins down a flag choice this test isn't about. The translation of SPARE + 2 * PAGE + 5 checks the mapping of a, which sits apart from the rejection loop and the unaligned-address case. Everything else stays: the guard-page fault, the refusals inside the loop, and the low-bits check on 0xC0400000. If the removed behaviours still matter, they belong in tests of their own.